Running a console helper with its window hidden and collecting its output is possible only from inside the file-picker window code, where the routine is private. Other parts of the program that need to run a helper and read what it prints cannot reach it. The UTF-8 to wide-string conversion is also copied privately into more than one file. I want one shared routine for running a hidden console program and capturing its output and exit code, usable from anywhere. Callers that don't care about the failure reason should not have to supply a place to put it.

Today the window code has a private `runHidden(args, withErrors, out, err)`. It makes an inheritable pipe and opens NUL for writing. It starts the program with `CreateProcessW`, hidden and with `CREATE_NO_WINDOW`, and reads the pipe until `ReadFile` fails or returns zero bytes. Then it waits and returns the exit code as a `long`, or -1 with a reason in `err`. Its only caller in that file is `runFailure`. Both that file and the Windows platform file, which holds `revealFile` and `alert`, keep their own identical `wide()` in an anonymous namespace.

The process code is Windows plumbing, not UI. It belongs next to `spawnDetached`, `revealFile` and `alert` in the platform file, so I'm moving it there and making it public. The new parameter order is args, out, err, withErrors, and it returns `int`. I'm not keeping a second copy or forwarding through the UI file. `wide()` goes into the shared header as an inline function taking `std::string_view`, beside `quoteArg` and `commandLine`. The process code feeds `commandLine` straight into `wide`, so the two belong together. Existing callers that pass `std::string` still convert implicitly. The UI file then includes "sys.h", and `runFailure` calls the new routine. It still stores the result in a `long`, which is harmless.

For edge cases, `err` may now be null, so I point it at a local throwaway string before the first possible failure. The parent closes its copy of the write end right after `CreateProcessW`, before reading. That way EOF arrives when the child exits, though any grandchildren that inherit the pipe could keep it open. `GetLastError` is captured immediately after the create call so the later `CloseHandle` calls can't clobber it. If opening NUL fails and `withErrors` is false, the child gets an invalid stderr handle. I'm leaving that behaviour unchanged for now. The declaration in "sys.h" still needs a check, and probably non-Windows builds need a matching definition.

A test should pin down several things. Stdout is captured, and stderr lands in `out` only when `withErrors` is true. A nonzero exit code comes back unchanged. A missing program gives -1 with a message starting "can't start", and passing a null `err` does not crash. Output larger than the 4096-byte read buffer should come through intact, and a round trip of non-ASCII arguments should check `wide`.